When a weekday is picked by hand for an election, the precise-check warning still judges the precise chart on the civil date's weekday. Its verdict can then disagree with evaluate's, so the warning may print a wrong verdict word and total. It should judge on the same weekday evaluate uses.

PreciseCheckWarnings is documented as reading the moment the way the minute judge does, taking the weekday from the civil date. evaluate takes the input's weekday, which can be picked via electionWeekday. The sentence's "read X (total N)" is meant to show what evaluate would say if the program's chart had the precise positions, so it should not be computed on a different weekday. I will make the precise verdict take the weekday from `input`, as evaluate does, and not re-derive it from `election`. An unpicked weekday (Weekday::None) probably still falls back to the civil weekday there. The implementation needs the fix, and the header comment has to say the input's weekday is used.

The test uses the first differing row, where Krittika becomes Rohini on a Thursday. One minute later the program's own chart reaches the precise nakshatra with nothing else changed. Its evaluated verdict word and total must appear in the single sentence. It checks Thursday, Tuesday and Saturday, so the civil weekday and two picked ones are covered.